Saves in place keep a journal in the user's "kyt-saves" folder under the state folder. Today that folder is checked by path, folder by folder, and the journals are then written, renamed and removed by path. The folders above the state folder are never checked at all. If another user owns, or may write, a folder on the way, they could change where that path leads between the check and the use. A journal could then be written, or a file removed, somewhere other than the user's own folder.

The journal folder should be used only when no one but the user and the superuser could redirect its path. Every journal operation should stay inside that folder. When no such folder exists, saves in place should go on without a journal, as they already do when the user has none.

How the code works now: `OwnFolder` runs `mkdir`, then `lstat`s each folder from the state folder down. It requires a directory owned by the effective user that no one else may write, and it closes the journals' own folder to everyone else. `JournalFolder` returns that folder as a string, and `WriteJournal` returns the journal's path as a string. `RemoveJournal` takes a path, `SaveProgress` is built from a path string and has its own destructor, and `InPlace` ends with a bare `::unlink` on the journal path.

Where the problem comes from: every check looks at a path, and every later use resolves that path again. Nothing is done about the folders above the state folder. If any of them belongs to someone else, that person can swap a name on the way after `lstat` and before the journal is made or unlinked. The checks then describe a folder that is no longer the one being used.

My approach is to walk the base's parent with `Resolve(..., Links::Judged, ...)` from resolved_path.h, the same walk a save uses. I reject the result when it is not clean or when `swappable` is non-empty. From that held folder I open each name below it with `openat` without following links: the state folder, `.local` and `state` when falling back to the home folder, and then "kyt-saves". Each must be the user's own and writable by no one else. I considered two alternatives. Adding `lstat` checks on the ancestors, or comparing against `realpath`, would still leave a window between check and use. Holding descriptors removes that window.

Holding the folder changes the journal's type. It becomes a move-only owner of the folder descriptor, the journal descriptor, its name, its `stat` and its path text. The path text is still wanted for the `At` hooks and for messages. `WriteJournal` returns this owner, `Journal` carries one, and `SaveProgress` borrows the journal's own descriptor instead of reopening by path, so it no longer needs a destructor. `Remove(bool sync)` replaces the scattered `RemoveJournal` calls.
- The success path of `InPlace` keeps its unsynced behaviour by calling `Remove(false)`.
- `PutBack`, `MakeRoom` failures and `CompleteJournal` use the synced default.
- `RemoveJournal` keeps its string signature because `LeftJournals` hands out paths, but it now holds the folder and removes by name.
- The header comment at the top of the file has to say all this.
- The port-lock code is probably moving the same way, holding its lock folder through the same walk.

Edge cases to handle:
- Sticky folders such as a shared temporary folder are allowed on the way when the name passed is owned by the user or root. That is the walk's rule, and I rely on it rather than rewriting it.
- A base that normalises to nothing, or that ends in "..", is rejected.
- `Remove` must only unlink when the name still refers to the file it made, compared against the kept `stat`.
- An empty journal must make `Remove` and the progress record no-ops.
- `XDG_STATE_HOME` must be absolute to count as the user's base.

Tests should pin down the following:
- A folder above the state folder that is writable by another user yields `JournalFolder` returning "". The save in place then follows `kSaveInPlaceWithoutJournal`.
- A link in place of `state` or "kyt-saves" is refused.
- A journals' folder with group or other bits is fixed only when `make` is set.
- A successful save leaves no journal behind.
- A journal whose name has been replaced by a different file is not removed.
- `LeftJournals` followed by `RemoveJournal` still clears leftovers.
- The journal's path text still reaches the step hooks.